Several benchmark programs each carry their own copy of the offscreen application main and of the helper that waits for the window's amounts to finish after a change. The copies can drift apart. The benchmarks should share one definition of each, so they stay consistent and new benchmarks need less boilerplate.

Today each benchmark file defines the same main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises Google Benchmark, checks for unrecognised arguments, runs and shuts down. Two of the files also define a local settle(MainWindow&) in an anonymous namespace. It finishes the window's moneyJob when app/moneyjob.h exists, and does nothing otherwise. One file also keeps its own distinct() random-number helper. I am moving settle and the main into the shared benchmark support header that already holds BenchPrompter. Because that header is included from several translation units, settle and runBenchmarks must be inline. The __has_include guard moves with settle, so builds without app/moneyjob.h still compile. The header therefore gains QApplication and benchmark includes. Each main becomes a single call to runBenchmarks. The local copies go away, and the one file that removes distinct() now includes benchfolder.h instead, which probably provides a shared version.

A shared header beats a separate benchmark library or source file here. The helpers are tiny, and the header is already pulled in. The QApplication still has to live on runBenchmarks' stack for the whole run, and it does, because it stays in scope until the function returns. To check the result, each benchmark binary should build, both with and without the moneyjob header if possible, and run offscreen as it did before.